CSV export writes very large values as 0. Any finite value whose fixed-notation text with three decimals does not fit the conversion space is replaced by a plain zero, so a column can quietly hold a wrong number. Every finite double, up to the largest one, should come out in the file with all of its integer digits.

Today appendCsvNumber turns non-finite values into 0.0 and then calls std::to_chars in fixed format with precision 3 into a 64-char buffer. When the text is longer than that, to_chars reports an error and the fallback appends '0'. The bug is not in the formatting. The buffer is too small for fixed notation of a large double, which can need hundreds of digits. I keep fixed notation rather than switching to scientific, because the column format should stay plain and the existing rounding tests expect output like "1254.902" and "266". I size the buffer from std::numeric_limits<double>::max_exponent10: one sign, 308 plus one integer digits, the point and three decimals, plus one spare char. The error fallback stays as a guard.

The tests should pin exact digits for 2^200 and -1e100. They should check that the largest double gives 309 chars starting "179769" and that its negative is the same text with a '-' in front. They should also check that denorm_min still rounds to "0".